A typed score can be played through the SoundFont synth and exported as MIDI, MusicXML, PNG or PDF, but not as a sound file. Users who want something to send or listen to away from the program have to render audio themselves. I want a WAV choice in export, reachable with Ctrl+E like the other formats. It should write 16-bit stereo 44.1 kHz audio that starts on the music's first pitch and runs as long as the performance plus a short tail. It should be loud enough to hear without clipping, peaking between about -6 and -1 dBFS.

Today the synth path covers live playback: a Performance goes to SynthRenderer with a General MIDI SoundFont. The export path parses "png", "pdf", "mid"/"midi" and "musicxml"/"xml" into an ExportFormat, and there is no audio format among them. So I am adding a WAV writer, SaveWav(Performance, path), which returns an empty QString on success. Export code elsewhere will call it, and ParseExportFormat will accept "wav". I'm driving it from the same Performance that playback and MidiFile already use. That keeps timing, tempo and channels consistent across all outputs, instead of rendering from the score a second way.

The level is the part that needs care. If I write whatever the synth mixes, a solo piano line comes out quiet and a dense drum-and-melody arrangement risks clipping. What a listener expects is a peak in a fixed window. So I'll have the writer bring the rendered peak into a range of roughly -6 to -1 dBFS. That should hold both for a single piano melody and for the full known melody with drums. The length should be the performance's own length, p.secondsAt(p.lengthTicks), plus half a second of tail so the last note's release isn't cut off.

For edge cases: the header has to be a plain 44-byte RIFF/WAVE with "fmt " right after "WAVE", because the test reads the PCM from offset 44. When no SoundFont is installed, the test skips rather than fails, matching the existing synth tests. A page with no notes gets a message from the export layer instead of an empty file. That wording lives with the export code, not here.

The test renders two performances into a temporary directory. One is the typed scale "1 2 3 4 5 6 7 8" at 72; the other is the known melody with drums. For each, it checks the magic bytes, channel count 2, rate 44100 and 16 bits. It checks the duration within 0.01 s of the performance length plus 0.5 s, and the peak in dBFS within [-6, -1]. For the piano scale it also finds the onset and measures the pitch about 50 ms later over a 200 ms window. It expects C4 near 261.6 Hz, so the file is confirmed to start on the right note and not on silence.